When a user's language list contains a code Qt does not recognise, that code reads as C and translation stops there, so the program falls back to English source texts. It should skip such codes and keep looking, so that a later preferred language with a catalogue still gets installed.

InstallTranslators walks the user's languages in order and stops at the first one where KeepsSourceTexts is true, which covers both QLocale::English and QLocale::C. The trouble is that QLocale turns any code it does not know into C. Qt also puts "C" after such a code, and the user's real next language still follows. So one unknown entry early in the list ends the search, and nothing gets installed even when a later language has a catalogue. English should still stop the search, because the source texts are English. C should not.

I'm splitting the two cases inline: break on English, continue on C. KeepsSourceTexts no longer fits either case, so it goes. I'll add comments explaining why C is skipped. The header comment should say that C and unknown codes are passed over.

Tests should cover three orders. An unknown code followed by a language with a catalogue should install that language. "C" followed by a language should do the same. English ahead of a language should still install nothing.